The layout code that builds the recorder page's button grid is wrapped inconsistently with the rest of the project. Some calls break early and leave a lone row or column number on its own line, even though the whole call would fit. I want this code to match what the project's formatter produces, so reformatting stops causing noise in reviews. Behaviour must stay exactly the same.

The RecorderPage constructor puts six buttons into a grid with `buttons->addWidget(makeButton(...), row, col)`. Several of these calls are wrapped more narrowly than the formatter now wants. The Save button's call leaves its row and column arguments on the next line, and the Copy and Clear calls split their row and column indices across lines when the indices fit on the line before. This is a matter of line width, not logic. Every call keeps the same object name, caption, handler name, hint text and grid cell, so the grid stays at row 0, columns 0–2 and row 1, columns 0–2.

I want to rewrap these lines the way the formatter emits them for the current column limit, rather than hand-tweak them to some other style, so the next formatter run leaves the file alone. The generator page and the fractal button panels have the same stale wrapping and probably need the same pass in the same sweep. Nothing here needs a behavioural test. The check is that the project still builds, that a formatter check reports no changes for these files, and that the recorder buttons still land in the same cells.